Several result handles each carry their own copy of the "lay out a distribution or switch it off" logic. The copies use slightly different tests for when to switch off. That step should have one shared behaviour, so the handles cannot drift apart and fixes apply everywhere.

Today LayFamily works out its channel count once through CDistributionLayout::EvenCount. It picks the 2D variant by checking the Family type against Family2D. It then walks the family and calls SetOff or SetUp on each member. When optionCount is below 2, it also clears handleFlag and optionFlag. Its test is on the raw optionCount, while the per-handle Lay helpers in the absorbed-electron and BSE handles test the evened count (count <= 1 and count < 2). That is the kind of quiet divergence that duplicated logic produces.

I am putting one layout entry point on CDistributionLayout, overloaded for SDistribution1D and SDistribution2D. It takes a smallest-count argument, so each caller states its threshold explicitly instead of re-deriving it. LayFamily becomes a loop that calls it for each distribution with threshold 2, which keeps the family cut-off explicit. The handles pass 1, and I am adding a comment there saying that a count of 0 or less switches a distribution off.

Because the shared method chooses the 1D or 2D path by overload, the is_same checks and the type_traits includes go away. Some things still need a look:
- Whether the shared method compares the raw option count or the evened count against the threshold, since the old LayFamily test was on the raw optionCount.
- Whether calling EvenCount once per family member now repeats any warning it emits.

Tests should pin down that a family is switched off entirely, with both flags cleared, when the count is below the threshold. They should also check that every member is laid out identically when the count is at or above it.